The line reader can now take its input whole, in place, from a source that can show it that way, as a mapped file does. The fuzz harness for the reader still only feeds bytes through reads in pieces, so that whole-input path is never exercised. The harness should also drive sources that show the input whole, and check that they yield exactly the same lines and outcomes as the plain split. It should also check that one reader can switch between the two kinds of source without anything from one run leaking into the next.

Today ScriptedSource takes the bytes, a piece size, an optional failure point and a size hint as four separate constructor arguments. Read hands out at most `piece` bytes at a time and returns nullopt once `fail_at` bytes have gone out. The fuzzer derives these from the first settings bytes: the third byte, `failure_setting`, sets a failure point when it is 128 or more and otherwise does nothing. The same reader then runs twice over fresh sources built the same way, and each run is checked against what SplitLines expects.

ByteSource probably now has a WholeInput method that lets a source present its bytes in place. The harness has to override it, or that path in KeyLineReader goes untested. Adding a fifth constructor argument would make the list unwieldy. So I gather how a source behaves into a SourceScript struct holding the piece, fail_at, size_hint and a new `whole` flag, and pass that one value to ScriptedSource. It also makes flipping a single field between runs easy.

When `whole` is set, WholeInput returns the full bytes and Read aborts with a message. A reader that was offered the whole input should never fall back to reading it. If it does, I want that reported as a failure, not quietly served. When `whole` is not set, WholeInput returns nullopt and Read works as before. SizeHint keeps returning the scripted hint, which may be wrong either way.

I don't want to spend a new settings byte and shift the body's offset, so I reuse the third byte, now called `source_setting`. From 128 up it still means a failure point, computed as before. Below that, 64 or more means whole and anything lower means pieces. A failing source is never whole, because an input shown in place cannot fail part way. The expected outcome is computed exactly as before. `delivered` is the prefix up to fail_at, or the full input, and whole input goes through the same SplitLines with no failure.

The cross-run leak check gets stronger if the second run takes the other path. So after the first run I flip `script.whole` whenever there is no failure point. A piece-read run is then followed by a whole run, or the reverse, on the same KeyLineReader. Any state left over from the buffered path, such as a partial line, a line count or a pending CR, would then corrupt the whole-input run, or the other way round. When fail_at is set I leave `whole` false on both runs. Flipping it there would build a whole source that has a failure point, which the reader could never see, and the expectation would be wrong.

Edge cases to keep in mind: empty input shown whole should give the same empty outcome as with pieces. A huge piece of 1<<20 read in pieces should match the whole-input path. A wrong size hint should have no effect on either path. Split lines and CR LF or multi-byte splits still come from piece-size settings, but they only matter on the read path. The checks the harness should pin down are these: identical lines and outcome from both delivery modes, no Read call on a whole source, and clean reuse of the reader across a mode switch. The header comment also needs to say the input may come whole in place.